The emulate command's source, and its end-to-end tests, have statements that run past the line length the formatter enforces, so a format check flags them and later edits produce noisy reformatting. Separately, the app and CLI firmware-file readers each carry an identical private helper that builds the "invalid update file" log. The wanted outcome is code that passes the formatter unchanged, with that refusal log built in one shared place in the service layer, and no change to any message or exit code users see.

In runEmulate a few statements sit on one long line: the call to app::openPlayback with app::answersFolderFor, the session.after timeout lambda that fails with "the answers' capture did not close in time", the long concatenation in the ended summary, and the session.say about answers not being captured. They are probably over the configured column limit, so I am wrapping them the way the formatter would: breaking after the assignment, aligning the lambda under the first argument, and splitting the string sums at a plus sign. I keep each string literal whole and the pieces in the same order, so "the BMS was answered N time(s)" and the other messages come out byte for byte as before. The ternaries and the capturePath check stay as they are.

The same formatting pass touches the emulate end-to-end tests, which have long CliProcess argument lists and long expected-message table rows. I only rewrap them; the expected strings do not change.

The real code change is the duplicated refused helper in the two readFirmwareFile versions, one over QFile and one over std::filesystem. Both build the same five log lines with kUpdaterHeader, "File:" plus the path, the reason and kInvalidUpdateFile. I am moving it next to readHexImage as a service function taking string_views, so both callers share one definition and a hex file's refusal log cannot drift between GUI and CLI. Each reason text stays exactly as the caller passes it. The existing tests should still pass unchanged; a small service test could check the five-line log for a given path and reason.